The preview window's bottom row is cramped. The GIF details (size, frame count, play time, file size) sit on one long line that gets cut short as soon as the window narrows, so the most useful figures drop out of sight. The buttons and colour box are hand-sized in ways that may not fit their text. I want the details shown as two short lines beside the colour box, with a bottom row that does not overlap. Every control there should have a name for screen readers. The preview should also keep playing through a save and close cleanly afterwards.

Today the details label sits at a fixed x of 146 on a single 23-pixel row. It shows GifInfoText, one string joined with middle dots, squeezed by CompressStr to the label's width. On resize, the event filter squeezes the tooltip again. The colour box has a fixed width of 74, whatever its sizeHint asks for. So once the label is narrow, everything after the first part or two is cut off. The fix is to keep the details as separate parts and lay them out as two lines: size and frames on one, time and bytes on the other. I'll have the label start just right of the colour box and make it taller so two lines fit in the row.

I'd rather not turn on word wrap. QLabel wraps wherever it likes and cannot elide, so a line could break inside "480 x 270". Instead I'll add GifInfoParts to return the four pieces. GifInfoText stays as their join, so other callers keep the one-line form. A ShowInfo helper will compress each pair on its own, and both LoadGif and the resize filter will call it. The tooltip and accessible description keep the full one-line text. An invalid file returns no parts, so the label ends up empty. Taking pairs with mid(i, 2) also copes with an odd count. The colour box width comes from its sizeHint. I'll narrow the folder and save buttons a little, and base the save button's position on the folder button's, instead of repeating the arithmetic.

For tests, the existing row check already asserts that the bottom-row widgets do not overlap. I'll add a check that ceBK, btnFolder, btnOkMe, lblInfo and Image1 each report a non-empty accessible name, and that ceBK's is exactly "BK Color". Whether Image1 and lblInfo get names without extra work still needs a look. A second test drives ShowPreviewForm modally: a zero-delay timer finds the visible form, checks the player is running, clicks Save with the dialog returning the default name, and presses Escape. Then the copy under "videos/My clip.gif" must match the source GIF, and the close-confirmation text must never have been shown.